When an end signal arrives while a beacon file is transmitting, the station can still key up and start playing. This happens during the file load, the key-up delay or the speech delay. It should end the way EchoLink closing does, before keying or playing anything, so the transmitter never goes on air after being told to stop.

Today TXFile runs a chain of steps: clear LoadedFile, load the file, set the volume, enable the beacons, then Sleep and speechDelay, then runGraph. Nothing in that chain looks for an end signal. Loading a file can take a moment, and the delays block the thread. A signal that arrives in either window sits in the queue while the program keys and starts the file.

App already offers endOnEndSignal for points where the station is about to key. I call it at two places. The first is right after LoadFile, before the volume and beacons. The second is after speechDelay, before Beacon8 and runGraph. The delays themselves should probably go through the new blockingDelay, which returns early on a signal and leaves the ending to the next endOnEndSignal. Whether Sleep and speechDelay already route there still needs a look. A test should send a signal during the load and during each delay, then check that runGraph never runs and that no key follows.